When I frame a screen part in the editor's reframe stage, there is no way to see the whole clip frame that the framing lands in. I want a preview beside the screen's framing that shows the clip's panes with the reframe box. It should be cut at the current source moment and shaped like the output, so I can judge the result while framing. The old filmstrip on the editor screen is no longer needed.

Today EditorScreenModel offers the stage a sourceAspect, titles and the box, plus a ClipFilmstrip. That filmstrip restarts in startFilmstrip each time the player changes, using the episode's source file. Nothing gives the stage the composed clip frame. I'll add three read-only properties that update on `changed`. The first is framePanes, the session's reframePanes with its reframeCrop drawn in through the FramePreview::withBox helper in ClipFramePreview.h. The second is frameAt, the session's sourceTime, so the crops sample the right moment. The third is outputAspect, the ratio of the clip's aspect. Putting this in the model keeps QML a plain binding.

With no session, the properties fall back: an empty pane vector, time 0, and a portrait 9/16 output. Since framePanes is a QVariant holding std::vector<Pane>, the header needs QVariant and Pane has to be registered for QVariant. I'll remove the filmstrip, its include, member, property and calls in setStack, as the preview takes its place. The EditorWindow test helper moves into a shared header so a new test can reuse it. That test should check the panes and box, the frame time and the aspect against the session, plus the defaults when no session is open.